A match needs a seat that searches without any network, valuing each leaf by a random playout from equal priors. It should use its own search settings, so that mode or exploration can be compared against networked seats. Today every searching seat needs a network.

Today play_match gives each search seat the match's config and its network. When the match's playout_mix is above zero, it wraps that network in a PlayoutMixEvaluator. There is no way to search with no network at all. I want a playouts seat kind. Its evaluator is a network with no opinion: equal zero policy scores for every board tile and four equal zero value scores. That evaluator sits under a PlayoutMixEvaluator with a mix of 1, so every value is a playout. The priors are probably then equal over the valid tiles, though how zero scores become priors needs a check. I declare UniformEvaluator next to PlayoutMixEvaluator in the header, rather than special-casing a null network inside the search.

Each searching seat should take seats[s].settings.value_or(config), keeping the match's dim and the seat's sims. The mix decision then reads the seat's own playout_mix, not the match's. A test should show the equivalence draw for draw. It plays a playouts seat with its own settings, then the same match with those settings as the match's, an explicit uniform network and a mix of 1. The two games must match move for move, and a different search mode must give a different game.